On Windows the payment field ignores the user's regional settings. It always shows two decimals and a leading minus sign, because it follows only what Qt's locale knows. If someone sets zero or one decimal in Control Panel, or chooses parentheses for negative numbers, the payment still looks the same as before. When the calculator runs under the user's own locale, the payment should be written the way Windows writes numbers for that user. We also need a test that proves this under both an English and a German setup, so the behaviour cannot quietly regress.

Today `NumberFormat::format` calls `m_locale.toString(value + 0.0, 'f', 2)`, so the decimal count is fixed at two. The negative sign is whatever `QLocale` supplies. `QLocale::system()` on Windows picks up separators and grouping, but it does not read `LOCALE_IDIGITS` or `LOCALE_INEGNUMBER`. So a user who chose "(1.1)" or no decimals in Control Panel never sees that choice in Text4. The formatting side will ask `GetNumberFormatEx` for the user-default locale whenever the `NumberFormat` was built from `QLocale::system()`. It falls back to the Qt path when Windows cannot format the value. What I'm working on here is the main window test that pins this down.

The existing `readsAndShowsNumbersAsItsLocaleDoes` test hands the window an explicit locale. That cannot exercise the new path, because it only applies when the locale equals `QLocale::system()`. I could fake the settings behind an injected interface. But the whole point is that the real Windows API honours the real user settings, so I'd rather change those settings for the duration of a test row. I'll add a small RAII helper in the anonymous namespace. It reads the current value with `GetLocaleInfoW` into a 16-wide-char buffer. It writes the new one with `SetLocaleInfoW`, and the destructor puts the old string back. Its copy operations are deleted, so a setting cannot be restored twice. A negative value means "leave it as it is". That lets one data table mix rows that change only decimals, only the negative form, both, or neither.

The restore has to happen even when a `QCOMPARE` fails and returns early. That is why this is an object with a destructor rather than set and reset calls inside the test body. The order matters too. Both settings must be in place before the window is constructed, and then the amount is typed into Text1. `NumberFormat` decides at construction whether it is on the user's settings, and the settings are probably read on each format call. Setting them first is correct either way.

The suite runs under Wine, and the locale comes from `LC_ALL`. The plan is for ctest to run it once under en_US and once under de_DE. So the data function branches on `QLocale::system().name()`. For de_DE the amount is typed as "250.000" and the payment is expected as "1.461,00". The negative row expects "-1.461,00", and with zero decimals it expects "1.461". For everything else I expect the English forms. Those are "1,461.00" as set up and "-1,461.00" negative. With no decimals and parentheses the result is "(1,461)". One decimal gives "1,461.0", and parentheses alone give "(1,461.00)". `LOCALE_INEGNUMBER` 0 gives parentheses and 1 gives a leading minus. I'll say so in a column comment so the rows read plainly.

All of this only makes sense on Windows. The helper, the includes of `qt_windows.h` and `<string>`, the slot declarations and the test bodies all go behind `Q_OS_WIN`. Other platforms then build the file unchanged. The number-format header comment also needs to say that `format` follows the user's regional settings in this case. Nearby Windows test work on the launcher goes along with it, but it does not touch this file.

The test should pin three things under the user's own locale. The decimal count follows `LOCALE_IDIGITS`, including zero. The negative form follows `LOCALE_INEGNUMBER`. The locale's own separators and grouping still come through. I'm not re-checking the yellow marking here, since the existing locale test covers that.